When the settings database cannot be opened because the file or its folder is not writable, the error message people see is vague or wrong: it shows whatever SQLite reports rather than a plain "Permission denied". Also, moving a corrupt settings file aside can fail with no usable reason. Users should get an accurate OS-level explanation in both cases so they can fix permissions themselves.

Today openFailure takes openErrno if it is set, otherwise db.systemErrno(), and falls back to sqlite3_errstr(rc). When SQLite fails because of permissions, systemErrno probably does not hold EACCES in every case, especially when the failure comes from creating the journal files beside the database and not from the main file. Then the user gets a generic SQLite string. My plan is to keep openErrno first. After that I probe write access myself with faccessat, using AT_EACCESS so the effective IDs count, on both the database path and its containing directory, since SQLite needs to write both. If either probe fails, I report strerror(errno) from that probe. Only after both pass do I fall back to systemErrno and then to sqlite3_errstr. A missing file makes faccessat fail with ENOENT, which is still an honest reason. I need to include fcntl.h and unistd.h for faccessat and AT_FDCWD.

In moveAside, QFile::rename may quietly fall back to copy-and-remove and does not set errno reliably, so the caller cannot explain a failure. A direct ::rename stays inside the same folder, never copies, and leaves errno set. Callers that report this failure should probably be checked to see whether they read errno. Tests should cover a read-only directory with a writable file, a read-only file, and a failed move-aside, and confirm that each surfaces strerror's text.